The record-list test for a saved edit calls the window's edit method directly, so it never checks what a user actually does: clicking "Editar" on the toolbar and saving. If the toolbar button were miswired, or the edit path it starts behaved differently, the test would still pass. The test should go through the real click and wait for the save to finish. The comment on the computed-column test also needs to describe the intended behaviour correctly.

Today ASavedEditShowsWhatTheSearchNowGivesForTheRecord selects the line for record 9001 and calls w->EditSelected() itself. It then checks the committed name, the line count and the grid contents. Calling the method directly skips the toolbar's TOOL_EDIT handling. It also assumes the edit finishes synchronously before the expectations run. The SaveTheEdit handler already does the save: it posts and commits the table and then calls EditFinished(true) on the CTovLoc screen. Nothing outside the handler can tell that it has run.

I want the test to press the button with guitest::ClickTool on w->GetToolBar() and TOOL_EDIT, the way a user does with the mouse. Once the action comes from a real event, the edit screen may open and save asynchronously, so I can't assert right after the click. I'll add a file-local counter, gEditsSaved, incremented at the end of SaveTheEdit after EditFinished(true). The test records its value before the click and uses guitest::PumpUntil until the counter goes up. A counter suits this better than a boolean because other tests in the file may use the same handler, and comparing against a snapshot keeps them from affecting each other. Both the click and the pump are ASSERTs, because the checks that follow mean nothing if the edit never happened.

Separately, the comment above the computed-column test says a record that left the search keeps its old line. The test name says it shows the record as it is now. I'll reword the comment so the line shows the change, computed column included, until a new search drops it.